The same layout sizes are defined separately in several source files: the bank size in the firmware programming code, and the 16-byte chip-info length in two probe files. If one copy changes and the others don't, they can silently disagree. Each size should have one shared definition, with flashing behaviour unchanged.

Today ProgramFirmwareFile keeps its own file-local kBankSize of 0x10000. For dual-bank rows it uses that value to clamp imageLength, and it runs two passes when FlashSizeKb is at least 128. The bank size probably also exists in the image code under image/, so I will include image/bank_image.h and drop the local copy. A separate redefinition would only invite drift. That header's constant may not be declared as std::uint32_t, so I will call std::min with an explicit std::uint32_t argument. That keeps the comparison in the same type as imageLength and avoids a deduction error.

The chip-info length is the same kind of problem. Two probe files each define kChipInfoLength as 16. I will put it once, as an inline constexpr, in the header that declares ReadChipInfo and ReadChipInfoFE, and delete both local copies. kHazelChipInfoLength stays local because only one file uses it. A test should check that a dual-bank image larger than one bank is still clamped to 0x10000, and that smaller images pass through untouched.